Large documents keep the full text of every pattern and reusable object in memory, so that copies can later be written for other page spaces. With a hundred thousand such objects, that memory keeps growing, and it is moved each time the record lists outgrow their room. Page content already goes to disk, and this text should be handled the same way. Separately, an object painted by name before it is recorded does not land as it should on pages whose size, turn or margins differ from the page it is recorded on. It should land exactly as if it had been recorded first.

Today a PatternRecord holds one std::string, text. It contains the token, the head up to the matrix's numbers, the tail, and a tiling's cell, split by the offsets head_at, tail_at and cell_at. Token(), Head(), Tail() and Cell() slice it. A FormObjectRecord that depends on its space keeps its dictionary and content in recording, and an empty recording means there is nothing to copy. VariantObject joins Head, the matrix and Tail through ObjectText, and writes Cell as the stream. All of this stays resident for the whole document, although a document that paints a pattern in no other space never reads it back.

I want one store for these copy sources and small records that only point into it. CopySources keeps a nameless temporary file holding the first spilled bytes, plus a held buffer for the rest until there is enough to write a piece. If no temporary file can be made or written, memory_only keeps everything in memory, so output never fails because of the spill. A pattern keeps source_at with head_size, tail_size and cell_size, laid end to end. An object keeps recording_at, with -1 meaning none, and recording_size; head_end still splits dictionary from content. The offsets are std::int64_t because the file can pass 4 GB, even though a single dictionary never does, which is why head_size and tail_size stay std::uint32_t.

The token stays in the record as its own std::string. The pattern index finds patterns by token, and reading it back from disk on every lookup would cost a read for each name painted. One alternative is to write every space's copy eagerly so the text can be dropped, but the spaces a pattern will meet are unknown when it is recorded. The other is to keep the strings and just shrink the records, but that does nothing for the total memory.

Several other places have to follow. NewPatternRecord now takes the WriterState so that it can append head, tail and cell to the sources. AddGradient and EndTiling pass s to it. VariantObject builds the object text from a single CopySource read of the three sizes together, and ObjectText goes away. ObjectVariant tests recording_at < 0 where it used to test empty(). The reader has to serve offsets below spilled from the file and the rest from held, and it probably has to handle a range that straddles the two. Whatever records an object's recording also needs updating, which still needs a look.

For the second problem I add painted_unrecorded to WriterState, a set of aliases that an object or tiling cell painted before any object under that alias was recorded. Pages are handled through NoteLateObjectUse, which takes either an ended PageRecord or null for the open page. When the object is finally recorded, each page of a different space gets the copy for its own space. A container whose patterns depend on its space is told by number that it painted such an object, while a plain one is painted quietly. Hence the <unordered_set> include.

Tests should pin down both behaviours. For lateness: paint objects by name on a tall page, a turned one and one with wide margins, directly and on a reopened page, then record them beside an A5 page with its own margins. Each painted page must render like the reference page that made the same calls, qpdf --check must pass, and no key may repeat. For containers: cover an object and a tiling cell painting a later object, with and without a gradient. Memory-only operation and reads across the spill boundary deserve a case if they can be forced.